Printing and PDF export of reports mishandles photographs and text. A photograph whose file name is not valid UTF-8, such as a GBK-named file copied from an older system, does not print. A full-size camera photograph, around 8000 × 6000, is over Qt's default decode limit and does not print either. When a picture cannot be drawn, nothing says which file failed or why. Text copied out of an exported PDF can come back as Kangxi radicals (⼯ for 工), so searching and copying fail. Reports should print every usable photograph, name each one they cannot print, and give back the text as printed.

Today paintPageOps walks the page ops and draws each picture op by decoding the file whole and stretching it into its rectangle. If the path is empty, the file is missing or it will not decode, it draws nothing and moves on. That fallback is right, but it is silent. The path is a std::string of bytes, and it probably becomes a QString on the way to the decoder. If that conversion assumes UTF-8, a GBK-named file such as the bytes B1 B1 C7 BD for 北墙 can no longer be found. I need to check that conversion and pass the bytes through the file-name codec so that any name the filesystem holds can be opened.

The large-photograph failure comes from decoding at full resolution. An 8000 × 6000 image is over Qt's default allocation limit, so the reader refuses it. Raising the limit would only move the ceiling and waste memory, because at 600 dpi a report cell is a few thousand pixels wide. Instead I'll have the reader scale while decoding, to the pixel size of the target rectangle, and draw and embed that image. The PDF then holds the picture at the box's own pixels and stays small. The test box runs from 1100, 2040 to 3934, 4165, so the recorded image should be 2834 × 2125 and land exactly on QRectF(1100, 2040, 2834, 2125). Since decoding is now the expensive step, the PDF path can decode the next pages' pictures on other threads while the current page draws.

For reporting, paintPageOps takes an optional output vector of undrawn pictures, each with its path and a reason. Only files that should have shown are listed. In the existing test those are the junk JPEG and the missing file. An empty path and an empty rectangle are requests to draw nothing, so they must not be listed. The listed path should be the byte path as given, which for the junk file is QFile::encodeName of it. Each reason must be non-empty. Callers such as the CLI and the picture pane can then name the failed photograph instead of printing a blank cell.

The text problem is the PDF's ToUnicode map. Many CJK fonts give 工 and the Kangxi radical ⼯ one glyph, and the writer's glyph-to-text map can name the radical. The CLI test currently hides this by NFKC-folding pdftotext output. That only helps our own tests; a reader copying from the PDF still gets radicals. I'll build the text map from the characters actually printed. Where two printed characters truly share a glyph, as 户 and 戶 do in the Simplified Chinese fonts, one glyph can carry only one text. The test must accept that, but only when the glyphs really match, and the number of such cases should stay small. The CLI test's NFKC folding then goes away.

The tests run the PDF through pdftotext from stdin and strip whitespace. One test prints all 214 radical look-alikes in NFKC form, then the whole U+4E00–U+9FFF block in lines of 128, in 宋体. The look-alikes must read back exactly. Block characters that no font from fontFamiliesFor draws are expected to drop out. Each remaining mismatch must be a shared glyph, and there should be fewer than 100 of them. A short line holding 户 without 戶 must read back as itself.

The GBK file has to be written with POSIX open and write, because QString paths cannot express those bytes. It is unlinked afterwards, and the photograph is built in memory as JPEG first.